The contact-history test that opens the day's cost form reads badly. Its count of rows the form showed includes the row being appended, so "1" could mean one stored cost was loaded or only the new entry exists. The count should mean stored rows loaded, so this case reports that none were read. The RTF detail test also types a phrase with an accented character, which drags character-encoding handling into a check that is only about RTF storage and grid display. It should use an unaccented phrase.

`TnCustoMostrado` records what the cost form showed when it appeared. `Linhas` starts at -1, and `NovaEntradaAbreOApontamentoDoDiaDaEmpresa` expects it to be 1 with the note "only the appended row". That mixes two things: rows loaded from storage and the row in insert state. I want `Linhas` to count only stored rows, and I am documenting that on the field so later readers don't fold the pending row back in. In this scenario the day's stored cost is not read, so the expectation becomes 0. The inserted row is already covered by `Estado` being `dsInsert`. The other checks stay as they are: date 2026-03-05 and company 12. Whatever fills `Mostrados` probably has to follow the same rule elsewhere, which I still need to check. I could keep counting the appended row, but then a value of 1 would be ambiguous unless `Estado` is also read, and the test should say plainly that nothing stored was read.

In `DetalheGravadoComoRTF`, "Pediu o balanço" goes through `QTest::keyClicks` into the rich editor, gets saved as RTF, and comes back through `RTFToTXT` and `DisplayText`. The cedilla adds dependence on synthesized key events and RTF escaping of non-ASCII characters, which is probably fragile and is not what this test is about. Switching all three occurrences to "Pediu o balancete" keeps the test on its real subject.

The test should still verify three things: the stored value is RTF according to `nEhRTF`, its plain text round-trips exactly, and the grid's display text matches. The dataset should be back in `dsBrowse` after `Gravar`. If accented input needs coverage, that belongs in a test of its own.